The in-place row-sharded f16 add accepts a destination list that places two shards of the same tensor on the same tile. Both shards are named through the tensor's one live home there, so both adds land on that home's first rows and the result is wrong. Such a list should be refused with a graph error naming the tensor and tile.

Right now check_views confirms, for each planned add, that the destination shard starts at and fits inside its tensor's one live home on its tile in the compute phase. It does the same for the source in its read phase. Nothing relates one destination to another. Two destination shards of one tensor on one tile, such as rows 0–15 and 16–31 of tensor 1 on tile 0, each pass the home check because each starts at the home's address. The kernel addresses through the tensor, so both adds write into the same first rows. I'll keep a set of (tensor, tile) pairs in check_views. If an insertion fails, I'll return "row-sharded add destination tensor {} has two shards on tile {}". The check runs after the destination's view check, so a misaddressed shard still reports its own error first. I'm not trying to allow one shard per row offset, because the view model has no way to express an offset into the home.

The header comment on append_add_f16_row_shards_in_place needs the new refusal added to its list. The test should use a 4096-byte home for tensor 1 on tile 0, big enough that both 16-row shards fit. It needs two distinct source tensors on tile 1 so that no earlier rule fires, and it should expect exactly the new GraphError text.